On X, holding Space on a wizard button makes it act more than once. The window system sends auto-repeat as a release and a press with the same time, and Qt does not always flag these as repeats. A key held while the page changes can also press a button on the new page. Holding a key on a button should count as a single press, and a press that began before the page changed should never act. The step tree's arrow, Home, End and page keys should move across the step groups. Both behaviours need tests.

Today the wizard's event filter drops a key press or release only when Qt marks it as auto-repeat, and only for Return, Enter and Space. That trusts Qt's flag. Under X, auto-repeat arrives as a release followed by a press with the same timestamp. Qt tries to pair them and set the repeat flag, but it does not always manage. When it misses the first pair, that release is an ordinary Space release on a pushed button, so the button clicks. The twin press then puts the button down again, and the user's real release at the end clicks it a second time. A press that started on one page and is released after SetFrame or a caption change acts on whatever has focus by then, which is the problem the old comment already named.

The fix I'm adding is a key-press gate, CKeyPressGate, held as m_Keys and consulted through KeyActs. It decides from the event sequence and timestamps, not from the flag alone. A press whose time equals the previous release's time is a repeat whatever Qt says. Once a press has been refused, the rest of that key's events are refused until it is released. Fence, called at the top of SetFrame, marks any press still in flight as stale, so its release does nothing on the new page. I still have to check whether SetCaption fences too or reaches Fence through another path. The test uses SetCaption as its page change and expects no action, so whichever it is, the button must not be left down. I prefer this to a timer-based debounce, which would also swallow quick, deliberate double presses and would depend on the repeat rate.

The filter also has to deal with the focus that X reports late. After the calibrator's wait window closes, Qt can still treat it as the focus window. So the filter forwards keys aimed at a hidden window of the wizard's own to the wizard's focus widget, and a focusWindowChanged handler calls TakeKeyboardBack. SetFrame moves focus to Next on every page change, except when the user is walking the step tree. Otherwise walking the tree with the arrows would jump focus away from it at every step.

The wizard test sends synthetic QKeyEvents with explicit timestamps and repeat flags straight to the Back button. One case has Qt flagging every repeat. One has the first release/press pair unflagged and later pairs flagged. One changes the page after the first press. Each case adds 10000 to its timestamps so that no case ever matches the previous case's last release time. The test checks the Back signal count, one, one and zero, and that the button is not left down. A real X run with xdotool covers the server side separately, so this test can stay fast and deterministic.

For the step view, the test pins down keyboard walking. Down from a group's last step reaches the next group's first step, and Up goes back. Home, End, PageUp and PageDown reach the ends. Up at the first step and Down at the last do nothing and emit no signal. With AllowStepSelect off, the cursor stays on the selected step. Each case checks SelectedStep, currentItem and the item's selection state, and that StepSelected fires exactly once with the new index, or not at all.

Marking step 2 beforehand checks that moving across it or landing on it never clears its mark. That matters because selection and marking probably share the item's state, and losing the mark would hide which step was measured. Whether TStepView itself needs changes to pass these cases still needs a look.